The rules for which controls the keyboard reaches, in what order, and which control gets the focus when a window opens live privately in the web view. Any other front end would have to copy them. The form itself should answer these questions, and also say which button Enter or Esc presses, so every view behaves alike.

Today WebView has its own `takesFocus` filter: text, command, scroll, check and option controls with a non-negative TabIndex. It stable-sorts those by TabIndex to number the keyboard order. `focusFirst` rescans the controls and takes the lowest TabIndex that is enabled, visible and, for an option button, selected. Its strict comparison keeps the earliest on ties, which matches taking the first of the stable-sorted list. So I can move both into Form as `tabOrder` and `firstFocus`, returning nullptr when nothing qualifies, and the web view maps that to -1. I'm adding `markedButton` beside them because Enter and Esc belong to the same keyboard story. It returns the first Default or Cancel button that is enabled and visible, since a button that cannot be clicked should not be pressed from the keyboard.

WebView then calls these instead of its private copies. Tests should pin down several things:
- Ties keep the order the controls were added in.
- Hidden and disabled controls are skipped.
- Unselected option buttons are passed over.
- A disabled default button falls through to the next marked one, or to nullptr.